The template text sheet editor redraws and lays out every segment and block of the sheet on each paint, even the parts scrolled far out of view. On long report types this makes scrolling and repainting slow. The editor should only draw what lies in the visible area. Clicking and the menus must keep working on parts that were not drawn on that pass, so every segment, block and row must still have the hit rectangle a full layout would give it. The picture on screen must also be exactly the same as after a complete layout.

Today editor_draw runs every segment through vel_gfx_text_sheet_draw_segment, with a separator between them. Each draw records hit rectangles as a side effect, so the rectangles are always fresh. That full walk is what I want to cut. Blocks whose remembered place lies wholly outside the cairo clip will be skipped. Their rectangles, and those of their rows and fields, will only be shifted by the scroll delta. Empty rectangles of parts that were never drawn stay empty. The remembered places are cleared when the width changes or when the menu reports a change.

The risk is drift: a skipped part that ends up with a slightly different rectangle, or a part near the clip edge that gets skipped although a few pixels of it should show. I add a margin around the clip for the headers and the gap below each part. The test has to catch both kinds of error. Asserting fixed coordinates would be brittle. Instead I compare the incremental result against a full layout of the same state. A testing hook that forgets the remembered places makes the next draw a complete one.

The test already scrolls to the end of the sheet, takes the "_end" screenshot and then destroys the last segment. Before that destruction, I keep the pixbuf the screenshot helper returns and collect every segment, block and row hit rectangle in order. I assert that the first segment's rectangle lies above minus the widget height, so I know that segment was really skipped and its rectangles were moved, not redrawn. Then I forget the layout, take a second screenshot "_end_full" and compare it with the first. The rectangle lists must be equal, and the pixel buffers must match byte for byte with memcmp over the full pixbuf's length. Both come from the same widget at the same size, so the lengths agree. This needs <array> and <cstring>.

The helper does not collect field rectangles; segments, blocks and rows are enough to show that moving works. The existing pull-back check after the last segment is destroyed stays as it is.